The chain interface header is tangled with the library-wide state object. Chains report results with kinds (error, read, write) and protocol flags (TCP/IP, USB) that only exist on that global class. The chain's failure types live only inside the chain class, where code that handles failures in one place can't easily reach them. The firmware comments still promise lock handling and Crypto++ exceptions. I want the chain interface to stand on its own: its constants, its failure types still reachable by their current names, and comments that say truthfully what a chain operation does and throws.

Right now the chain base class defines its own nested comm_error, conn_error and slave_comm_error. Its result pair is documented as carrying globals::ERR, READ or WRITE, and getCommProtocol returns globals::TCPIP or globals::USB. So anything that builds or reads a chain result must pull in the whole globals class, which also owns registries, queues, closing state and the last-error slot. The worker code that turns a failed task into an error answer has to name each nested chain exception separately. It can't treat them as members of one shared set of failure types. The load_firmware and programming comments also describe globals::lan_resolver_mutex and a progress marker read. That ties the interface to a locking scheme that the chain itself should not be doing.

I'll move the three exception classes into exceptions.h at namespace scope. In the chain class I'll keep using-aliases so boards::comm_error and the others still work. The async task test still throws boards::comm_error(1, 2), and other callers probably spell it the same way, so the aliases spare them any churn. I'll move the protocol and result-kind constants into the chain class and delete them from globals. That's a hard break, so every use of globals::ERR, READ, WRITE, TCPIP and USB has to become the boards:: spelling, including AsyncTask's fail path and the tests. Keeping forwarding copies in globals would leave two names for one value, so I'll drop them.

I'll rewrite the firmware comments to match the intended contract. TCP/IP load_firmware just throws fw_unsupported. Programming no longer holds the resolver lock; the caller keeps discovery out meanwhile. The listed file errors become file_not_found, bit_error and firmware_unreadable instead of Crypto++ exceptions. I still need to check that the implementations really stopped taking the lock and reading the marker, and that the caller now excludes discovery. Otherwise the comment is a promise nobody keeps. Clients that catch the old Crypto++ types also need a look.

For tests, the async task suite should cover every failure kind. That includes conn_error, now reachable at namespace scope, and bit_error, each mapped to its error code. Every case must produce an ERR answer built from boards::ERR, so no command is left waiting. A compile-level check that boards::comm_error and ::comm_error are the same type would stop the alias from drifting into a separate class.